When a grouped sub-select refers to a column of the outer query, it is wrongly rejected with error 8121, as though that column had to be grouped. An outer column is one fixed value within each group, so such queries should be accepted. Columns of the sub-select's own tables must still be checked.

The test for grouped queries checks that a grouped query names only columns it groups by, outside aggregates, and otherwise raises 8121. The correlated cases should pass. An outer column such as s.k, used in a HAVING or select list under group by u.k, is fixed for each evaluation of the sub-select, so it should count as grouped. The checker probably resolves every column reference and tests it against the current query's GROUP BY list without first asking which scope the column is bound to. The fix is to exempt references that resolve to an enclosing query. That is better than widening the grouped set by table name, because a self-join with an alias has to be told apart. In `from s x`, s.v is outer and fine, while x.v is local and ungrouped.

Tests need to cover an outer column in HAVING, in an aggregate comparison inside EXISTS, in the select list of an IN sub-select, and in a scalar sub-select. The x-aliased self-join needs both outcomes. A local ungrouped u.name should still give 8121. Probably only the scope check in the grouping validator has to change, but how outer references are marked during name resolution still needs a look.